The AVX2-versus-baseline equivalence can only be tested one function at a time, because each function takes its own AVX2 on/off argument. That argument never reaches the deeper loops. We need a way to force the baseline SIMD paths throughout a whole run. That would let a test confirm that an entire stitch and render matches byte for byte.

Right now renderFrameImage and renderExportBlock each take a trailing boolean that picks AVX2 or the baseline form. This test calls renderFrameImage twice, once with true and once with false, and compares the mip levels. The flag works for a direct call. It does nothing for the cylinder sampling, the NCC grid and the blend rows reached inside a full stitch, so there is no way to compare whole panoramas. Threading a bool through every layer would clutter signatures only tests care about. I'd rather cpuHasAvx2() also consult a process-wide atomic and add a scoped guard, BaselineSimdOnly, that clears it on construction and restores it on destruction.

With the guard in place the per-call flag can go. In this test the baseline render runs inside a block holding a BaselineSimdOnly, so the fast render before it still takes AVX2. The guard restores true on destruction rather than the previous value, so nesting two guards would be wrong, and it is not meant for concurrent tests. The callers of renderExportBlock and renderFrameImage need checking for the removed argument. A new pano-level test should compare equirect pixels, yaws and seam NCC between the two forms.